Every report that selects rows repeats the same code before querying. It builds a report-range request from the year and the unit, account and sub-account ranges, rebuilds the work table, then ensures the indexes. The copies can drift apart. Each report should prepare its range the same way from one shared place.

Today this report's prepare() and LedgerBook::prepare() each fill a ReportRangeRequest field by field. They cast each range's from and to to int, call rebuildReportRange, and then call ensureReportIndexes. The two copies are identical. If anyone changes how the ranges become the request, or forgets the index step in a new report, the reports diverge without notice. I want one helper in the report range module that takes the year and the three IntRange values and does both steps in the same order.

I forward-declare IntRange in the header so it does not have to include ReportFrame.h; only the .cpp includes it. Callers pass criteria_.year and the three ranges unchanged, so the casts and the order of the steps stay as they are. AppError with "[201]…" still propagates as before. Other reports that fill the request by hand probably need the same switch, which is worth a search. A test should pin that the rebuilt work table and the indexes match what the inline code produced for a given set of ranges, including a range whose to is 0.